When documentation runs or a project opens, the reads of a scan's rows still select by SiteID. That means pages belonging to other scans get read too, and one damaged page in another scan can hide or break this scan's output. The scan's rows should be read by their own keys only.

The class that reads and judges a scan's rows keeps the folder depths (Files), the site ID and the verdicts per row kind. It does not keep where the scan's rows begin in each table. The run steps therefore still query FileStructure, FileProcedures and the element tables with "[SiteID]=?". The database has to walk pages to find those rows, and some of those pages hold another scan's rows. If such a page is damaged, the read fails even though none of our rows sit on it.

Read already has what it needs to work out the modScans::ScanRows bounds. So I'll store them as bounds_ and expose them through Bounds(), which lets the run steps key their queries on After(table). That seems better than having each output call ScanRows::Of again, because every step then uses the same bounds that Read used. For this the header needs scanstate.h included. Each element loop then filters on "[PKID]>=?1+1" and CreateMainDocumentation filters on "[PKID]>=?+1". A test should put a damaged page in another scan and check that this scan's documentation still comes out whole.